Some lines in the SystemClock source run past the project's column limit, and its style does not match what the formatter produces for the other sources. The file should read as the formatter leaves it, so that formatting checks pass and later diffs carry only real changes.

Right now the SystemClock constructor puts its empty body on the same line as the member initialiser. In waitPumping, the call to QCoreApplication::processEvents passes a static_cast of qMax over the remaining time, all on one line, and that line runs past the column limit. The other sources are being brought into the same layout: binary operators end a line rather than start the next, and long expressions are wrapped. This file has to match so the formatter check stays quiet. The work is whitespace only.

I will put the empty constructor body on its own line. I will break the processEvents arguments so the second argument lines up under the first. Behaviour stays the same. The wait loop still sleeps through processEvents until the deadline, then uses msleep for at most 10 ms while time is left. No new test is needed. A clean build, plus running the formatter again with no output, is enough to confirm the change.